On a terminal, a transfer window run modally already prints a progress line and ends by itself. A transfer window created modeless inside the host's own event loop gets no such handling from the console presenter: nothing prints its progress, and nobody can press its close box, so it would stay open after the transfer ends. I want a modeless transfer on the console to print the same progress line as a modal one, with the URL, bytes, percent or the failure outcome. It should close itself once the transfer has ended, including after a failure such as a 404.

Today the progress line exists only inside RunConsoleTransfer. It keeps the timing and the last printed text in local variables and a draw lambda that trims to the width with "\r…\033[K" on a terminal, or prints one line per change otherwise, at most one a second. That state lives on the stack of the modal loop, so a modeless window has nothing to hold it. The presenter does get WindowChanged and DialogDestroyed calls, and those are where a modeless window can be followed. So I will move the line state into a small class, detail::TransferLine, with Draw(status, final) and Finished(). The modal loop then calls Draw every turn and leaves the rate limit to the class. The modal loop also ends with a single final draw, not the two separate branches it has now. That draw only prints if no final line came out before.

In ConsolePresenter I keep a map from TDialog* to TransferLine. WindowChanged may fire on a control rather than on the dialog, so I try the window, then its parent, as a TDialog that is also a TTransferWindow. I skip it unless it is created, not modal and visible. When the status says Ended, I draw the final line and post WM_CLOSE rather than closing at once, because we are still inside the window's own handler. DialogDestroyed draws a final line, which does nothing if one already came out, and drops the entry. That covers a window closed before its end was seen. The map holds a unique_ptr to a type that is only forward-declared, so the destructor has to be defined out of line.

The test should run the same downloads modal and modeless through a non-terminal ConsolePresenter writing to a stringstream. It covers a successful 262144-byte file and a 404. It checks Result and whether the target file exists, and that the modeless window closes by itself while the loop is pumped. The first line and the last must start with the URL. The last line must end with the byte total and 100% once the varying speed is cut off, or with the "Download failed" text.